When a set of page writes is undone or ended, the backup of a page is trusted by its name alone. In folders where others may rename the user's files, a classmate can put their own file under a backup's name at any moment. It can then be renamed or linked into the page's place, moved into sight as the "earlier content", or reported back as a kept backup. Undoing, ending and reporting should act only on the very backup the set made. A page name someone emptied should get its earlier content back before the set's leftovers are dropped.

Today PutBack, when the backup is a second link to the file the set began with, simply renames the backup's name onto the target. In the copy case it opens the backup and compares its id with file.kept, but then renames by name, so a file swapped in between the check and the rename is what lands on the page. PutBackIntoEmptyName links the backup's name into the target with no check at all. KeepInSight renames whatever the backup name holds to a visible name. BackUpIsOnlyCopy and FinishSet ask only whether the backup name exists. On top of that, kept itself was read in StageSet from the backup's name, so even the reference id could already be someone else's file. I am fixing that in the other file: kept now comes from the descriptor the copy was written through, or from the link as it was made.

The core problem is the gap between a check and a rename by name. The rename itself cannot be made conditional, so I hold the backup open, check that open file, rename, and then confirm with NameHolds that the new name holds that same open file. If it does not, the rename moved a stranger's file, and I rename it straight back under the backup's name and return EAGAIN so the next look decides anew. I put this in MoveOwnBackUp so PutBack, both of its branches, and KeepInSight share it. An optional OpenFile lets PutBack keep the descriptor, because NoteRights needs the id of the file that is now back.

There are two levels of "the set's own". PutBack uses BackUpAsMade, because putting content back onto a page requires the backup unchanged as made. KeepInSight only needs to know that the file is the set's, whatever was written into it since. That is BackUpIsTheSets: same inode as kept, and either owned by the user (a copy) or the file the set began with (a second link). I expose this as HoldsBackUp for BackUpIsOnlyCopy and for FinishSet's held list, so a foreign file is never reported or kept as a backup.

PutBackIntoEmptyName can't use a rename, because linkat is what fills an empty name without overwriting. So it opens and checks the backup first, links it, and then checks the target with NameHolds. If the link turned out to be to another file, I remove the target only when it is still the same file as the backup's name, which empties the name I filled without touching anything else. EndSet now tries that path first for a file whose name was emptied (Emptied, which probably already exists for UndoSet), before it considers KeepInSight. A failed put-back falls through to the only-copy check as before.

There are edge cases to keep in mind. If OpenForRights on the backup fails, the result is the errno or EIO, not a silent rename. The moved-back rename in MoveOwnBackUp is best effort. KeepInSight already skips names that exist and returns false on any failure, so EndSet then leaves everything for the next look. The export side's keptNew gains an earlierLost field in another file, which probably ties into reporting a backup that is no longer the set's; I still need to look at where that is filled.

Tests should hook g_FileSystemCalls, or the rename step, to swap a foreign file under the backup's name between the check and the rename. They should show that PutBack returns EAGAIN, that the page name does not keep the foreign file, and that the foreign file is back under the backup's name. Other cases to pin down: PutBackIntoEmptyName with a swapped backup leaves the target empty; BackUpIsOnlyCopy and FinishSet ignore a foreign backup; EndSet restores an emptied page before dropping the set.